The program has no way to print the loaded order form. Users want a printout of the form. It should use a title font and an item font that they choose, which are Times New Roman and Arial unless they change them. They also want to choose whether the printout covers every row of the form or only the rows they ordered. These choices have to be remembered between sessions. If the printer lacks one of the fonts, the user should get a chance to pick others before printing starts, rather than getting a bad printout.

The Settings class already wraps most persisted options in a pair of typed accessors over ReadSetting and WriteSetting, with the default supplied at the read site. Examples are DownloadDescriptions, BackgroundFile and ComDevice, and DescriptionFont reads a group of values. No accessor exists for anything about printing. The new printout code and the page setup therefore have no shared place to read the title font, the item font or the all-items choice. They need one, because the printout reads these values, may open the page setup when the printer lacks a font, and then reads them again. I'm adding these accessors under the "Options" section, next to the description font, so the two sides share a single source of truth.

The fonts are plain strings with defaults of "Times New Roman" and "Arial", so those getters and setters can be one-liners in the header like their neighbours. PrintAllItems is different. The printout wants a bool, and the section already uses several spellings. I write "True"/"False", but a stored value may not be in that form, so the read goes through IsTrueText with a default of "0". That keeps the printout to ordered rows unless the user chooses otherwise. I don't use IsYes here, because that helper pairs with WriteYesNo, and its expected YES/NO spelling doesn't match what this key stores. The getter body goes in the source file next to DescriptionFont rather than inline, which keeps the dependency on the text helper out of the header. That's probably why DescriptionFont is also defined out of line.

While I'm in the header, I'm also wrapping the handful of one-line accessors that run past the line width, namely SetAccountBalance, SetAccountBalanceDate, AppliedCouponCode and ComDevice. Their behaviour stays the same. The printer, page setup and printout objects are wired into Program separately. OrderTotals exposes ShipsToWisconsin and a CouponCaption so the printout can repeat the panel's text.

A test should check that the font getters return the stated defaults when the keys are absent, and that a set followed by a get round-trips. For PrintAllItems, a missing key should give false. SetPrintAllItems(true) should read back true and SetPrintAllItems(false) should read back false. The other spellings IsTrueText accepts still need a look so that hand-edited files behave predictably.